The enums that name the main form's boxes, layer-table columns and controls still use the raw widget names: Frame1..Frame12, Label7..Label36, Text1..Text15, Combo, ComboGiorno, TxtFalda, TxtDa, TxtPhi and so on. Code and tests that use them can't be read without a comment or a lookup table. The enumerators should say what each thing is, such as the width group, the cohesion column header, the vertical load box or the water depth. The window's object names and the visible Italian captions must stay exactly as they are, so nothing changes for users.

Today the form model uses the Box, LayerBox and Control enums, and their values copy the original widget identifiers. Box::Text9 is the vertical load component and Box::Text15 is a hidden drainage code holding "1" or "2". Control::Frame8 is the load-inclination group and Control::Label16 is the cohesion column header. The header carries comments explaining each one, which shows the names alone aren't enough. The form tests are full of lines like isEnabled(Control::Frame12) or setLayerText(LayerBox::TxtPhi, …), and to check an expectation I have to cross-reference those comments. The cost is only readability, but this code is tested heavily and maintained through those tests.

The fix is a pure rename. Box becomes Client, Site, Locality, TestNumber, Day, Month, Year, WidthMin, EccentricityB, LoadVertical, DrainageCode, WaterDepth and so on. LayerBox becomes Top, Bottom, Cohesion, Phi and Gamma. The Control frames become GroupSiteData, GroupMethod, GroupWaterTable, GroupSoil, GroupFootingAndLoad, GroupWidth, GroupDepth, GroupLoad, GroupLength, GroupEccentricity and GroupSlopeAndBaseTilt. The labels become WaterDepthLabel, the layer headers, VerticalOptionLabel, InclinedBOptionLabel, InclinedLOptionLabel, LoadVerticalLabel and LoadHorizontalOrAngleLabel, plus InclinedBOption.

While doing this I'm moving Box and LayerBox into their own header under model, project_boxes.h, which the form header then includes. Those names describe project inputs as much as widgets, and other code can probably use them without pulling in the whole form.

I considered a cheaper option: keep the old enumerators and add aliases. I'm rejecting it because two names for the same value would spread, and the tests would keep the opaque names. What I must not rename are the Qt object name strings passed to addFrame, addBox and list, such as "Frame1", "TxtFalda" and "ComboGiorno". Anything that looks widgets up by object name depends on those strings, so the enum changes while the string stays.

The captions table in MainForm::loadWindow, the kInputSections array and every MainWindow builder switch to the new names. Enumerator order has to stay the same, because index(Control) feeds the captions_, visible_ and underlined_ arrays. Anything sized by a last enumerator also needs a look. A few names are now long enough that the LoadCase initializer rows and some addLabel calls need rewrapping, and that is formatting only.

For the tests, I'm renaming every use and leaving every expected value alone. The goal is to show behaviour is unchanged: captions such as "LATO MINORE FONDAZIONE (B)" and "Coesione totale (t/mq)", the drainage code going "1"→"2"→"1", Phi filled with "0.0" and disabled for all ten rows, water depth 2.5 from "250" and 1000000000.0 when absent, and focus landing on LoadVertical for the inclined-B load and on WaterDepth for the water table. The LoadCase struct fields (label31, label36 and so on) and the method-case fields (frame6, frame8, …) keep their old names for now. They are only table columns, and renaming them can wait. If the suite passes with identical expectations, the rename is complete and behaviour-neutral.